The bonded-term searches (ANGA lines of THBO, TORA lines of TORS) fail quietly or not at all. A mistyped label, or labels typed without blanks between them, matches no atom, so the line finds no term and its bonded energy is silently left out of the lattice energy. A window typed far too wide, such as 1000000.0, makes the search run for hours for the same few terms. A line whose windows hold nothing says nothing. Each of these should be reported with the line's number and text: bad labels and unbounded windows stop the run, an empty search warns, and over-wide outer windows should give the same list quickly.

Today the torsion reader takes the four label fields of a TORA line, checks the index and the periodicity, and starts the search. It sizes the image windows from the raw limits: J from RIJ, K from RIK (or RJK when K and L may swap roles), L from RIL (or RJL). Nothing asks whether a label names any basis atom. The tokenizer reads "O_core____O_core" as one word and leaves the later fields blank, so the search loops over nothing and the run goes on with a smaller energy and no message. The same goes for a single wrong character such as "O_cor". The angle search of THBO probably has the same gap and needs the same treatment.

First I check the labels. Before searching, each label field of the line must name at least one atom of the basis. If any does not, one error names the section ("THBO ANGA" or "TORS TORA"), the line number and the line's text, and lists each failing field by its role, I, J, K or L, with its text or "(blank)". The run then stops through the usual error flag before VARNO. To report the line I record it when its labels are read, so the message can show what the user actually typed.

Second, I bound the windows. I could just refuse any large limit, but a generous outer limit is harmless. By the triangle inequality, an image K that passes the tests lies within RIJ + RJK of the centre, and for a torsion L also lies within RIJ + RJL and RIK + RKL. So I take the reach of each window as the smallest of its direct limit and these path sums. When K and L can exchange roles, I take the wider of the two role assignments. Bounding this way leaves the found list the same and makes it fast. The limits are stored squared, so I take square roots before adding them. Only the first window, RIJ, has no path to bound it. For that case I count the image positions the loops would try, in floating point so huge windows cannot overflow, and refuse the line when the count passes a fixed ceiling of 2.5e8. That is seconds of work, well above what large real cells need. The refusal names the line and says the windows reach so far that the search would try at least that many positions.

Third, a line whose labels are valid but whose windows catch no term gets a warning, not an error. It goes both to the report and to the screen, with the line, for example "finds no bond angle within its windows:". The calculation continues without that line.

Edge cases: labels that match atoms only by their 10-character prefix must still count as matches, since atoms are matched on the label field. Negative or zero limits must not give NaN reach values, so I clamp them at zero before the square root. The example's own lines must produce neither warnings nor errors.

The tests use the bonded example. For labels: run together and mistyped versions of its ANGA line, and a run-together TORA line, each must exit with status 1, give the exact error start with line 51 or 79, and show the role list right after "no atom of the basis has", with no total lattice energy printed. For windows: with MAXI 0, a 1000000.0 window in the second ANGA slot or in RIK MAX must produce exactly the same LIST OF BONDS or LIST OF FOUR BODY INTERACTIONS as a 4.8 window. A huge RIJ must be refused. Shrinking the ANGA windows to 0.5 must give the warning in both output streams, and the unmodified example must print no "finds no".